When the store is unreachable at start-up, some product categories never load. A search run after the store comes back still skips those categories, so their products only turn up after clicking each category by hand. Searching should pick up any category that failed earlier, without holding the user up for long. If a category still cannot be fetched, the user should be told.

Right now search_products releases its fill turn, matches the records that are already in memory and appends the results. It then redraws the page label, the picture loader and the list window inside a UiBatch. Categories whose download failed during preload_categories stay empty. No search ever asks for them again, so the results are quietly incomplete. The preload loop can now note a failed download on the category's records. I can use that to find the missing categories and fetch only those, after the turn is released and before matching begins, so paging is not blocked while the request runs.

A search should not hang on a store that is still away. I give the whole refetch one shared deadline of 3000 ms rather than a timeout per category, since the latter would grow with the number of missing categories. I reuse preload_order. Once time runs out, the remaining categories count as not arrived, and no request goes out for them. The fetch reports whether everything is now in. The results are listed anyway, with whatever did load. Only after the UiBatch scope has closed and the window is refreshed do I put category_load_failed in a box. That way the message does not sit inside the batched UI update. A test should check three things: a category that failed at preload shows up in search results once the store answers; nothing is requested after the deadline passes; and the message appears only when a category is still missing.